Today every caller has to set fields on the board canvas, such as the cell size and the repaint-suspended state, before it calls DrawBoard. One draw's settings can leak into the next, and callers can forget to reset them. The drawing header's name is also unclear. Each draw should receive its cell size and repaint state explicitly, and the header should have a clear name.

In this file, CellPicture draws a single cell into a shared BoardCanvas. It does so by writing canvas.cellSize = kCellPicture and then calling DrawBoard(*scratch, canvas). It never touches repaintSuspended, so the picture inherits whatever state the main window last left there. SetBusy and ShowNavigatedBoard set that field as a side effect. The cause of the problem is that settings which belong to one call are stored as state on the canvas. I will move them into a small view value, cell size plus a suspended flag, and pass it as an argument. I prefer this to resetting the fields at each call site, because a missed reset stays easy.

In this file, the call becomes DrawBoard(*scratch, {kCellPicture, false}, canvas), and the include changes to render/BoardDrawing.h. Other code that reads canvas.cellSize after a draw probably needs the size that was actually drawn, for example canvas.drawnCellSize. Tests should check that a cell picture comes out the same while painting is suppressed elsewhere.